A scoped trace guard takes the shared trace-block lock just to decide whether it traces anything. A busy thread then waits on a mutex that another process may hold, even when its level is filtered out. Filtered-out calls should cost no lock. Constructing either guard should never throw.

Right now the CTraceScope constructor opens a CTraceBlockLock and looks up the calling thread's entry with QKDEBUG_GetThreadInfoPtr. It then sets m_Enabled from the thread's debugLevel, contextFlags, outputFlags and prefixMode. That is a lock on every scope, even a silenced one. The trace header is gaining TraceWouldPass(level), which tells whether a line of that level for every context would pass the calling thread's filter, and which takes no lock while the settings are unchanged. The constructor should just call it. Then the filter rules live in one place and the scope no longer needs the trace_block include. The header is also gaining noexcept on the entry points, so both guard constructors get noexcept in the declaration and in the definition. That fits the declaration CQKTraceInit guard(TraceInitEx(...)). The destructor still calls TraceOut, but only once m_Enabled has passed.

The first call after a settings change still reads the settings under the lock. A test should therefore trace once first, then hold CTraceBlockLock on another thread. Inside that window, a CTraceScope at a filtered level, together with Trace and TraceRaw, must return without waiting and must write no debugger lines. The host-level-5 case also needs checking, where the host level silences everything.